Deskctl has no way to close a restaurant temporarily on one delivery platform (getir, yemeksepeti or trendyol) and reopen it later. Operators need `deskctl pause DIR PLATFORM MINUTES` to close it for a set time or with no end. The desk running on DIR should reopen it when the time is up. They also need `deskctl open DIR PLATFORM` to end a pause at once.

Today the usage text in kUsage lists sim, poll-once, run and the other commands, but nothing that closes or opens a restaurant. RunDeskCommand passes any unknown word to the "unknown command" error, so "pause" and "open" fail with exit code 2. I am adding a PauseCommand tool, and both words go to one RunPauseCommand, because open is just the early end of a pause. They share the DIR and PLATFORM parsing and the platform-name check.

The usage entry belongs between sim and poll-once. It has to say that 0 minutes means no end, and that reopening when the time is up is done by the desk running on DIR, not by the command itself. So the pause state probably has to live under DIR, where the run loop can see it. That needs a look in the poll path. Tests should cover an unknown platform, a negative or non-numeric MINUTES, the 0 case, open with no pause in place, and the help text listing both commands.